When the map view refuses a requested visible dimension, such as one with a zero side or one outside the allowed range, the map widget still adopts that dimension's aspect ratio and refits its map rect. The map ends up distorted. A refused dimension should leave the widget's aspect and map rect exactly as they were, and later zooms should keep working in the old aspect.

Today UIMap::setVisibleDimension passes the dimension to m_mapView and then sets m_aspectRatio from the requested width and height. With m_keepAspectRatio it also calls fitMapRect, and it does this whether the view accepted the dimension or not. A height of zero makes that ratio a division by zero. A width the view rejects still reshapes the rect, even though the view keeps showing 15x11. Separately, MapView::updateGeometry only refuses a buffer larger than the texture limit. A tile size below one pixel slips through, so I am also making it refuse that case with the same "reached max zoom out" error.

I could copy the view's rules into UIMap, but then they would drift apart. Instead I will read back getVisibleDimension after the call. If it differs from the request, I return before touching the aspect. That also treats any adjustment the view makes as a refusal, which I think is right here.

The test should set a 400x300 rect and let the dispatcher settle. Then it tries Size(5,0) and Size(17,11) and checks that the dimension stays 15x11 and the map rect stays Rect(1,4,398,291). Finally, setZoom(9) should give 13x9 with no errors.